When the target query is prefetched while the source loads, the source's read can start before the prefetch thread has registered itself as a parallel read. It then takes a second thread anyway. Both reads should always see each other, so neither one oversubscribes.

Today `PrefetchTargetQuery` builds a `TReadBeside` inside the `std::async` lambda. Nothing is counted until the new thread actually runs. The caller returns at once and the source read begins, so it can check the count before that thread has started and decide it has a second thread to itself. The guard has to exist before the thread starts. So I create it on the calling thread, hold it in a `shared_ptr`, and move it into the capture. `TReadBeside` is probably not movable itself, which is why I wrap it in a pointer.

I don't want the count to last as long as the lambda object. `std::async` may keep its callable in the shared state until the future is consumed, and that would mark a read as beside long after it has finished. So the lambda must be `mutable`, and a small local struct resets the pointer in its destructor. That releases the count exactly when `OpenQuery` returns, and also when it throws. If the thread never starts, the guard simply dies with the lambda. A test should check two things: a source read issued right after the prefetch call sees the parallel count, and the count drops back once the target read completes, before `get()` is called.